The thumbnail test in the GameImages suite is flaky. It requests the same good image twice and then a bad one, and it expects exactly two ready reports. Whether the repeated request is merged with the first depends on thread timing, so the count is sometimes three. The test should pass reliably while still checking that both images get reported.

Right now the test calls images.request three times: good, good, bad. It waits for ready.size() to reach 2, waits 50 ms more, and asserts the count is still 2. The comment behind this assumes the second request for good arrives while the first is still running, so the two collapse into one report. In practice the background thread can finish good before the second request comes in. That request then produces its own report, so a valid run gives three signals and the test fails. Both outcomes are legitimate behaviour, so pinning an exact count is wrong.

I'd rather not try to force the timing, for example by blocking the worker, because that would reach into GameImages internals. I'll have the test wait until the spy holds a report whose first argument equals good and another whose first argument equals bad. std::any_of over the QSignalSpy entries does this, so I need to include <algorithm>. The fixed qWait and the exact-count check go away. The later thumbnail checks still run after both reports are in, and a comment explains why either count is acceptable.